Opening a password-protected PDF or ZOR file from the main window fails today with a plain "cannot open file" warning, and there is no way to enter the password. The viewer should ask for the password in a masked field, ask again after a wrong one, and open the file once a correct user or owner password is given. Cancelling should open nothing and show no further error. Files encrypted with an empty user password should open without any prompt.

In MainWindow::openDocument I build a DocumentWindow from the path alone. When isValid() is false, I delete it and warn "无法打开文件：%1". An encrypted PDF therefore ends up in the same failure path as a broken file. The reader underneath can say why it failed: its last error code marks a missing or wrong password, and it can take a password before opening again. The view layer is getting a prompt callback to drive that loop, so the window needs to hand one in. I don't want the view code to pop up dialogs itself. Keeping the UI in MainWindow, passed down as a callback, lets the view logic be tested with canned answers. The callback shows a QInputDialog in QLineEdit::Password mode. The wording depends on `again`, so a retry after a wrong password reads differently from the first request, and it names the file. Returning nullopt on Cancel tells the view to stop asking. I also need DocumentWindow to report passwordCancelled() so I can skip the warning in that case, while still warning for real failures.

DocumentWindow's constructor and openZor need to take the prompt and pass it through. VYN files ignore it. I'll add one test that drives the whole loop with canned answers: a wrong then a correct user password, the owner password, Cancel straight away, and repeated wrong answers followed by Cancel. Each case checks whether the file opens, the sequence of `again` flags, passwordCancelled(), and the page count. For the empty-password fixture the test checks that no prompt appears at all. A second test runs through MainWindow: it checks the dialog is a password field, that Cancel shows no message box, and that the correct password opens the file.